Scripts that work on many objects in tight loops, such as walking a dataset's fields or calling query and database methods over and over, run slower than they should. The cause is host overhead on every call: each access to a script object checks its type at run time, and creating an object searches every registered factory. The goal is to cut that per-call overhead so script-heavy jobs run faster. Script-visible behaviour must stay the same: freed objects still raise the freed-object error, and wrong-type objects still raise the type error.

Today every method call on a script object goes through CheckedObject, which looks the pointer up in the FKnown hash. It then does a dynamic_cast to TPasQObject to see whether the wrapped QObject has gone. Checked<T> adds another dynamic_cast to the requested handle type, and CheckedQ casts the QObject again to TDataSet, TQNSQLiteDatabase or TQNQuery. The dataset field helpers also dynamic_cast a stored QPointer on every field access. Construct asks the executor for classIndex of the registered factory names one by one on every creation, comparing each result with call.selfClass until one matches. Each of these steps is small, but a loop pays all of them on every iteration.

My plan is to give each TPasObject a const Kind chosen in its constructor, and give each subclass a static ObjectKind. Checked<T> can then compare kinds and use static_cast, with no dynamic_cast at all. For the three QObject classes the vocabulary reaches most, Wrap casts once and keeps the results in AsDataSet, AsDatabase and AsQuery. CheckedQ picks the right one at compile time and falls back to dynamic_cast for any other type. CheckedQ now checks for a null Object before the cast so the freed message still wins over the type message. I could have cached typeid or kept the casts behind a virtual method. A plain kind enum is cheaper, and it matches how the calls already dispatch by class.

For the lookup itself I'll put a small ring of eight recent pointers in front of FKnown, so a loop over a few objects skips the hash. The ring is only safe because objects stay allocated in FObjects for the whole run. Within a run an entry can never point at reused memory, and Alive is still checked after a hit. ClearRunObjects has to reset the ring along with FKnown, or a pointer from an earlier run could match memory allocated in the next one. Construct will build a map from class index to factory the first time it is used, skipping names that resolve to a negative index. SetFactory and ClearRunObjects clear that map, since either a new factory or a new executor makes it stale. The map holds pointers into FFactories, so clearing it whenever FFactories changes keeps those pointers valid.

Other places need the same treatment. TPasFields and TPasField will point at their owning TPasQObject rather than hold their own QPointer. Their accessors then read Owner->Object and AsDataSet, and also check that Owner->Alive is true. That keeps a field from a released or freed dataset raising the freed-object error. FreeObject switches from a cast to the kind check as well.

Tests should cover the following. Calling a method on a freed object, and on an object whose QObject was deleted from outside, still gives the freed message. Passing a string list where a dataset is expected gives the type message. Field and Fields access after the dataset is freed fails cleanly. Constructing every registered class still works, and still works after a factory is registered late. Two runs back to back must not see each other's objects.